Today the poll overlay's look is fixed: a poll file can set the canvas size, a background colour and fonts, and nothing else. Streamers want the overlay to match their scene. They want to pick a ready-made look (dark, light, glass, minimal) and a layout (rows, columns, compact). They also want to set text, panel, track, accent and bar colours, the text size, corner radius, padding, outline and shadow, and the title alignment, and to hide parts such as vote counts, percentages, the total, the countdown or the voting hint. All of this belongs under a "style" object in the poll file. Anything left unset should fall back to the preset and scale with the picture.

At present the Poll struct in this header describes appearance only through width, height, a background colour in 0xAARRGGBB form, and a fonts list filled from the poll file's "font" key, which can be one font or a list. Poll::operator== compares those along with the other fields. No field records a visual preset, a layout or per-part colours, so the loader has nowhere to put a "style" object and the renderer has nothing to vary by.

I'll add a Style value to Poll and keep it as a plain description of what the file says, not of the resolved look. That is the reason half of Style's own fields are std::optional. Text size, corner radius, padding, outline and shadow have to tell "not set" apart from any real value, because unset sizes scale with the picture and unset colours come from the preset. A default such as 0 would be wrong: a textOutline of 0 explicitly means "none", and an alpha-0 panel means "no panel". The option colours are a vector, where empty means "use the preset's". The show flags are plain bools defaulting to true, since every part is drawn unless hidden. The enums preset, layout and titleAlign default to Dark, Rows and Center. Resolving all this into concrete values is work for the render side, probably in a separate Look built from preset plus overrides, which the API can then report. Keeping that resolution out of Poll means the Poll data stays exactly what the file wrote.

Names need one spelling everywhere, for both the poll file and the API. So I'll declare PresetName, LayoutName and AlignName here, and add kPresets and kLayouts arrays that the loader can iterate to match a string and to build the "must be one of" message. Their definitions fall back to "dark", "rows" and "center" after the switch, so an unexpected value still yields a name. The fonts comment changes too, because style.font is read first and then the top-level "font" is appended into the same list. Poll gains <optional>.

Limits go next to the existing ones: text size between kMinTextSize 8 and kMaxTextSize 200, kMaxStyleLength 400 for radius and padding, kMaxTextOutline 8, and at most kMaxOptionColours 16 bar colours. The loader should reject anything outside them with a path-specific failure, not clamp it silently.

Equality matters, because Poll::operator== probably decides whether a reloaded file is a real change. Style, StyleColors and StyleShow each get a member-wise operator==, and Poll's comparison includes style != other.style. If that line were missed, a style-only edit to the file would probably be ignored. I also need to make sure every new field is covered in each operator.

Tests should pin down several things. A poll with no "style" equals the default Style. Setting only "preset" leaves the optionals empty. Unknown preset or layout names fail and list the valid names. Sizes just beyond each bound fail. An empty or over-long options colour list is handled as the loader decides. Two polls that differ only in one show flag or one colour compare unequal. The name functions and the loader must also round-trip each enum value.